The cancel test for a long load leaves its background job running after the test function returns. That job still polls a flag that lived on the test's stack, so it reads freed memory. The test should stay correct and free of that lifetime hazard even though cancellation does not stop the worker.

Right now the test keeps `release` as a local `std::atomic_bool` and captures it by reference in the lambda given to `busy.run<int>`. The escape key cancels the dialog, `run` returns an empty optional, and the test sets `release = true`. But cancel only drops the result and does not join the worker, so the job can still be sleeping in its loop of up to 500 iterations of 10 ms. Once the test function returns, the job goes on reading `release` from a dead stack frame. The worker's lifetime is not bounded by the test.

The simplest fix is to give the flag shared ownership. I hold it in a `std::shared_ptr<std::atomic_bool>` and capture the pointer by value, so the job keeps the flag alive for as long as it runs. I could instead change `run` to wait for cancelled jobs, but that would defeat the point of cancel, which is to drop the job. The checks stay the same: no result, the label text, and `ticks >= 20`.